Today the window lists notification-area icons and lets me tick or untick each one, but that choice sits on a single registry entry. When Explorer keeps a second entry for the same program, for example an older path of the same executable, I have to tick each copy by hand. I also have no way to say "this application always shows" or "always hides" and have that stick.

I want to set a per-application rule from the list's context menu and from the general menu. The choices are always show, always hide, or no rule. The rule should be saved, shown next to the row's name, and applied at once to every row of that application. Rows that name no application should not offer the choice.

The component table describes the whole UI declaratively. Menu items carry a kind, name, parent and caption, and optionally a radio group through flags and value. The general menu already has two radio groups, the theme in group 1 and the view in group 2. The list's context menu has the per-row actions (open folder, then a separator, then show all and hide all). Localised strings live as hidden items under PopupMenuLanguage and are looked up by name through Message. Ticking a row only writes IsPromoted for that one key, and nothing remembers a choice per application.

The window code is going to grow per-application rules. It gets a handler that sets the rule of the selected row to show, hide or none. It gets a pass that applies rules and marks captions, and a tick on a row becomes a rule for its app unless rules are being applied. That code looks items up by name, so this table has to declare them. The list's menu needs three radio items named AlwaysShowAppMenu, AlwaysHideAppMenu and NoRuleMenu. The general menu needs AlwaysShowAppGeneralMenu, AlwaysHideAppGeneralMenu and NoRuleGeneralMenu, followed by a separator N10. The window code adds all four of those to its button-only list, so they stay out of the tray's opening of that menu.

Each menu gets its own radio group, kEntryRuleGroup = 3 and kGeneralRuleGroup = 4. Sharing the theme or view group would uncheck those choices. One shared group across two different menus would be confusing even if it worked. I leave AutoCheck off these items, unlike the view items. The check has to follow the selected row's stored rule when the menu pops up, not the last click. A rule write can also fail, and then the mark must not move. The window code sets Checked and Enabled itself in onPopup, and disables all three for a row with no app identity.

Strings come next. The rules file can fail to write, so LangRulesNotSaved takes the file path as %s. Rows under a rule show a suffix, with LangRuleShowMark and LangRuleHideMark formatting the entry name with "(правило: показывать)" or "(правило: скрывать)". LangRuleNowShow and LangRuleNowHide give the status line after a tick turns into a rule. They stay in the language popup so translation keeps working the usual way.

Placement matters for the general menu. I put the rule items after N4 and before DelOldIconMenu, and end them with N10 so they form their own block. N10 is button-only too, so the tray's opening doesn't show a stray separator. In the list's menu they go after N8, with a new separator N11 before ShowAllMenu. Separator names just have to be unique, and N10 and N11 probably follow the existing numbering, but I'll check nothing else uses them.

The test should pin down the following:
- For a row with no app, all three entry items are disabled.
- For a row with an app and no rule, NoRuleMenu is enabled and checked.
- Clicking AlwaysHideAppMenu saves Hide, marks both rows of the app with the hide suffix, unticks them and writes IsPromoted 0 at once, and leaves the unrelated row's caption as it was.
- Reopening the menu on the other row of the app shows the hide item checked.
- The general menu's show item switches the rule to Show and ticks both rows after the refresh settles.
- NoRuleGeneralMenu clears the rule and removes the suffix without changing the ticks.